Carving a damaged or oddly filled device is far slower and less complete than it should be. When many candidate files start inside one long stretch and never find their end, each candidate searches the same bytes for the same marker again, so the work grows with every start instead of with the device size. Separately, a single bad sector makes the whole read window fail, losing the readable bytes before it. Searches for a pattern should reuse earlier answers across the sources of a run, and a window should keep whatever bytes are still readable.

Today CarveSource::Find is a plain scan. It searches each loaded window in place, handles starts whose pattern runs past the window edge, and returns -1 once it reaches the limit. It keeps nothing. If one candidate's search covers megabytes before failing and the next candidate starts a sector later, the second search covers nearly the same bytes again. On a device where every sector looks like a file start, that becomes quadratic. Load has a second weakness: it makes one read_ call of the full wanted size. A device that refuses the whole request because of one bad sector gives filled_ == 0, so the window is empty even though most of it could be read.

For Load, I retry with the size halved each time until some bytes come back or the size reaches 512 or less. A smaller read that ends before the bad sector returns the good prefix. The loop stops at the first success, so healthy devices still make a single call. I will not try reading past the bad sector here. The caller moves on by position anyway.

For Find, I want a memo shared by every source of a run, guarded by a mutex and keyed by pattern. Per pattern it holds disjoint stretches of starts known not to hold the pattern, plus starts known to hold it. Known(pattern, pos) follows those facts forward. If it lands exactly on a known start, it returns that start. While it is inside an empty stretch, it jumps to the stretch's end. Otherwise it reports the first unknown start in *from and the next known fact in *next. Find then searches only [from, next) with the raw search, so it never repeats a search over known ground. A hit teaches both the empty stretch [from, at) and the start itself. A miss teaches [from, upTo), and the loop continues from there. Learn joins stretches it overlaps or touches, which keeps the map small and lets Known skip a whole run in one step. A cache scoped to a single source would be simpler, but it would miss the case that matters: separate candidates, often tested on different threads, searching the same region.

Bounds need care. limit is an end of bytes, not of starts. After clamping limit to size_, the valid starts are [pos, limit - m + 1). So the raw search over starts up to upTo gets upTo + m - 1 as its byte limit. A known hit at or past that start bound must still return -1 for this call. Its entry stays in the memo for wider searches.

A search cut short by a refused read must not record absence. Otherwise a transient or partial failure would become a permanent "nothing here" for every later search. So the search moves into FindRaw, which reports through *complete whether it reached its limit. The end-of-range case becomes a break that falls through to setting *complete, while a failed read leaves it false. Only a complete miss is learnt. When no memo is set, Find calls FindRaw directly and behaves as before.

The header needs FindMemo and a ShareFinds setter. The carver probably still needs to create one memo per run and hand it to each source. Tests should cover these cases:
- A repeated Find over overlapping ranges returns the same answers as the raw search.
- A hit beyond a narrower limit is not reported.
- Adjacent stretches are merged.
- A refused read leaves nothing learnt.
- Load returns the prefix before a failing sector.